On GCC and Clang builds the four-float type always uses native vector extensions, so the plain-array fallback is never built there. We need a way to force the plain arrays and the stretcher's scalar paths on any compiler, so the fallback can be exercised and compared.

Right now the header picks its representation from the compiler alone. If __GNUC__ or __clang__ is defined, it defines GRAINSTRETCH_VECTORS and makes F4 and I4 native 16-byte vectors. Otherwise it uses plain arrays and handles one lane at a time. The comment says the results are the same either way, but on our main toolchains nothing checks that, because the array branch only builds on compilers we rarely use. The simplest fix is an opt-out macro, GRAINSTRETCH_NO_VECTORS, added to the existing #if. When it is set, GRAINSTRETCH_VECTORS is never defined, and every place that tests that macro falls back together. I prefer this to a separate switch inside the stretcher, because one switch keeps the types and the code paths from disagreeing.

I need to check that the stretcher's vector code is guarded by GRAINSTRETCH_VECTORS itself and not by compiler checks of its own. Otherwise forcing the fallback would leave mixed paths. I'll also update the header comment so the macro is documented. A test should build once with the macro and once without, then check that both builds produce matching output for the same input, within whatever tolerance floating-point ordering needs.